On AVX-512 VBMI machines, converting 16-bit-per-channel RGB pixels (four 16-bit words per pixel) to 16-bit mono takes more instructions than it needs to. Each block of 32 pixels pays for a shift, an add and a byte multishift per register, plus mask merges, just to pull out the luminance bits. I want this path to do less work per block while giving exactly the same output as today and as the other vector widths: the same weights (1868 blue, 9617 green, 4899 red), the same rounding down, and the fourth word still ignored.

Today `Steps<tag::Rgb16161616ToMono16, V512>::sum` loads eight pixels and flips the sign bit of every word. It does one `madd_epi16` with `pair32(1868 | 9617 << 16, 4899)`, so the low dword of each pixel holds blue·1868 + green·9617 and the high dword holds red·4899. It then adds that register to itself shifted right by 32. The full sum, less 2^29, ends up in the low half of each 64-bit pixel. `unit` calls this four times per 256 bytes and uses a multishift, three of them masked, to pull bits 14 to 29 into word k of each 8-byte group. One `permutexvar` with `kPixelWordOrder` then sorts the words. So per 32 pixels there are four madds, four shifts, four adds, four multishifts and a permute, and only one dword lane in two carries a useful sum.

The waste is that half of every madd result is an intermediate that has to be folded back in. The weights add up to 2^14. If I scale the sum by four, the luminance less 32768 sits exactly in the high 16 bits of a 32-bit lane, and no shifting or multishift is needed to extract it. The obstacle is that red pairs with a zero-weight word in the current layout. My plan is to split green into two halves of weight 2·9617. One madd then pairs blue with green (4·1868, 2·9617) and the other pairs red with green (4·4899, 2·9617). Two `permutex2var_epi16` over two loaded registers, 16 pixels in all, build those pairs. Their index tables are easy to compute: for pixel j/2, word 4p or 4p+1 for blue/green, and word 4p+2 or 4p+1 for red/green. Adding the two madds gives four times the weighted sum in every dword. One more two-source permute with indices 2j+1 then picks the high words of two such sums, in order.

I have to check ranges. The scaled weights 7472, 19596 and 19234 all fit in a signed 16-bit lane. The largest single madd magnitude is about 32768·(19596+19234), which is below 2^31. The total is 4·2^14 times a value in [−32768, 32767], so it spans [−2^31, 2^31 − 2^16] and fits in int32 with no wrap. Rounding stays the same. Old code took bits 14 to 29 of the sum, and new code takes the high word of four times the sum, so both give floor(sum / 2^14). Splitting green is exact because 2·9617·g + 2·9617·g = 4·9617·g. The fourth word of every pixel is never indexed, so it stays ignored.

I chose this over keeping the multishift approach and only trimming merges. Any version that leaves the useful sum in one dword of two still pays for the fold. Per 32 pixels the new form costs four gather permutes, four madds, two adds and one final permute. The old form cost four madds, four shifts, four adds, four multishifts and a permute. The gather indices stay below 64 (at most 62 for the pairs and 63 for `high`), so the two-source permute covers them.

`kPixelWordOrder` is no longer used here. I need to check whether `groupedOrder` still has users elsewhere before deciding whether it stays. The comment above the block has to describe the new scheme, because "sums less 2^29" becomes "four times the sum less 2^31". The load offsets per half of the loop go from four 64-byte steps to two 128-byte steps, with `p` and the output stride unchanged.

A test should compare this path with the scalar conversion, bit for bit. It should cover channel values at 0, 65535 and 32767/32768, mixed patterns where only one channel is non-zero, and random data. It should check that varying the fourth word never changes the output, and it should run both the streaming and non-streaming stores so every output position in both halves of a unit gets checked.